The output-file functions report failure as a bare false and leave the reason in a string field on the object, or in an out-parameter. Callers have to know where to look, and some never read it. Each failure should carry its own message, so no caller loses the reason.

Today videoOpen calls outputBegin and, when it returns false, copies video.output.problem into error. videoClose does the same after outputFinish. The header is switching these functions to return a Status that carries the message. OutputFile is also losing its problem field. So these two call sites stop compiling unless they read the reason from the returned value. I scope each Status in the if-initializer, test it with !, and copy its message into error. The bool-and-error-string signature of videoOpen and videoClose stays as it is, because their callers, such as lumen-capture's main, probably still expect that.

The surrounding paths stay as they are. When the encoding fails, videoClose still calls outputAbandon and returns false before it reaches outputFinish. That matches the header's note that a failed outputFinish already removes the temporary. A test should check two things. Opening a video over a protected input or a folder should fail with the refusal text in error. A close that fails should report the message from outputFinish.